Today, --dev only gives keys to reload shaders, pause and seek. Authors still have to restart the demo to see edits to the timeline, tracks, animations or pictures, and they cannot loop a section. Dev mode should pick up those edits while the show runs and let an author loop a stretch. The timeline file it compiles from should be choosable on the command line.

The parser in CommandLine::parse handles --dev as a bare boolean, and the usage text describes dev mode as R, Space and Left/Right only. Dev mode is growing. It will watch the timeline, track, animation, shader and picture files. It will also get I and O to set a loop's start and end at the clock, and L to switch looping. With --headless it will only watch, pacing a fixed step to real time. So the help must say all of that. I add a --timeline FILE option that reads its argument through the existing value() helper, the same way the other options with arguments do, and fails the parse when the argument is missing. The help names resources/timeline.txt as the default. The field o.timeline and that default still need to be added to CommandLineOptions.

A test should check that "--timeline x" sets o.timeline to x, and that a trailing "--timeline" with no argument makes parse return false. Wiring the path through to the compiler, and the run-loop looping and pacing, belong to other files.